Storing a request's answer in the internal or user store writes the file on the caller's thread before the answer goes back. A run of large answers stalls the thread that is answering. Store writes should stop blocking callers. Readers must still see the latest value at once, and tests that check files on disk must stay reliable.

Today `SetInternalData` and `SetUserData` call `WriteStoreEntry` directly, so each completed request pays for a whole file write before its response is delivered. I plan to copy the bytes at once and hand them to a single writer thread. That thread rests briefly so that bursts are written in one batch. `GetInternalData` first has to look at pending and in-flight entries, or a read right after a set would miss. Changing the data folder must first flush entries that are still queued so they land in the folder they were kept in. Entries queued while the process is ending get written inline.

In this test file the consequence is timing. A request test that removes the `internal` folder and then completes a request has to flush first, so that a late write from an earlier case cannot recreate files under it. The user-cache test reads `users/10001/data/Mine.data` straight from disk, so it needs a flush before that read, or it races the writer.